The WebSocket idle limit, the time a session may go without a frame before it is dropped, is only reachable through the KORVEL_HEARTBEAT_TIMEOUT environment variable, which is read and parsed again every time a session starts. A program that starts the server with a configuration object, or a test that wants a short limit, has no way to pass the value directly and must change the process environment. The limit should be part of the server's configuration, fixed when the server starts, and applied to every session, with the 30-second default unchanged.

Today `run_ws_session` calls `heartbeat_timeout()` after sending the initial sync messages. That function calls `std::getenv("KORVEL_HEARTBEAT_TIMEOUT")` and passes the result to `parse_heartbeat_timeout`. The parser falls back to `kDefaultHeartbeat` (30s) for a missing value, invalid UTF-8, or anything `is_decimal_number` rejects. It also falls back for a negative, non-finite, or too-large value, meaning 2^64 seconds or more. It clamps to `nanoseconds::max()` once the nanosecond count reaches 9.2e18. So the environment is consulted once per connection, and only there. An embedder that builds a `ServerConfig` has nothing to set, and a test has to change global process state.

I want the value to live in `State` next to the other settings `run_server` copies from `cfg`, such as `cursors` and `ui_graveyard`. `State` gets a `heartbeat_timeout` member, initialised from a class-level 30-second default, and `run_server` assigns `cfg.heartbeat_timeout` into it. The session already takes `sp->mu` to register its outboxes and build the sync list, so I read `st.heartbeat_timeout` into a local `idle` inside that same block. That avoids a second lock and keeps the value stable for the whole read loop. I could leave the getenv path here and let the config override it, but that leaves two sources of truth and a per-connection environment read. Fixing the value at startup is simpler and matches how every other session-visible setting already works.

Once nothing in this file reads the environment, `parse_heartbeat_timeout`, `heartbeat_timeout`, `is_decimal_number`, `is_digit`, the `iequals` using-declaration and the file-local `kDefaultHeartbeat` are dead here. They all go, and `kWriterGrace` and the palette stay. Their declarations in whatever header exposes them need removing too, and I still need to check for other callers. If the environment variable is still meant to work, its parsing probably belongs wherever `ServerConfig` is filled. That parsing must keep the same rules: strict decimal syntax including inf and nan words, a default for negative, non-finite or oversized inputs, and the clamp to the maximum duration. Otherwise existing users see different behaviour for edge inputs. I have to confirm where `cfg.heartbeat_timeout` gets its value and that it defaults to 30 seconds when unset.

One edge case: the session now depends on `run_server` having populated `State`. Any other code that constructs a `State` directly, such as tests or helpers, gets the 30-second default from the member initialiser, which is the right fallback. A zero timeout was already possible through the parser, so whatever `read_ws_message` does with zero is unchanged.

A test should start a server with a small `heartbeat_timeout` in its config and check that an idle client is closed after roughly that long. It should also check that an active client that keeps sending frames stays open. A second case should leave the field unset and confirm the 30-second default reaches `State`. If the parser moves elsewhere, its existing cases (garbage, blanks, negative, inf, huge values, clamping) should move with it unchanged.